Two things go wrong when importing products from Excel. First, when a row is refused because a cell does not hold a valid price, the message quotes the whole cell. A cell of a hundred thousand letters then produces a huge, unusable message. The refusal should quote only a short opening piece, marked as cut. Second, pressing "İptal" should stop an .xlsx read the same way it stops an .xls read. The stopped load should report that it was cancelled, load nothing, and leave the next load working normally.

The refusal reason for a bad unit sale price reads "Birim satış fiyatı geçerli bir sayı değil: \"…\" (ondalık ayracı virgüldür, örn. 12,50)." It probably drops the cell's full text into the quotes. The workbook reader already cuts what it quotes from a file, likely through the shared quoted-text helper. So I want the row refusal to use the same shortening: the first 60 letters followed by "…", not a limit of its own. One test writes a 100000-letter text into the price column, checks that `check` raises no issue, that `write` commits, and that exactly one row comes back refused with that exact reason text.

For cancellation, `ExcelImport::load` takes a callback that returns false when the user asks to stop. The .xls path already honours it. The .xlsx path probably does not, or not early enough. The .xlsx read needs to ask that callback as it goes and return early with the same outcome the .xls read gives. Checking between rows is probably the natural place; I still need to look at where the reader loops.

The outcome must not pass for a damaged file. The test should pin down that `loaded` and `unreadable` are false, `cancelled` is true, the message equals `importText::cancelled`, and `isLoaded()` stays false. It should also check that loading the same file again with a callback that never stops succeeds, so a stopped read leaves no stale state behind. The test builds a one-row workbook with the header through `writeWorkbook` and removes the file at the end.